Reading an entry inside an archive moves the underlying file to the entry's position before every single read, even when the previous read already left it there. Scene streams are read a few bytes at a time, and on a stdio-backed archive each of those moves is a system call, so loading a scene from an archive wastes a lot of time. Reads that follow one another should just continue where the archive file already stands. Explicit seeks, clones and reads interleaved with other entries of the same archive must still return the right bytes.

Today `cArchiveFile::read` clamps the request to what is left of the entry and then, unless that leaves nothing to read, calls `source_->seek(offset_ + position_, Begin)` before reading. Its `seek` also forwards the new position to the source straight away. The reads are correct, but they cost a seek each time. The only information the entry keeps is its own `position_`. It has no idea where the source actually stands, so re-seeking every time is its only safe option.

My plan is to have the entry remember where the source stands after its last read or seek, as an absolute offset, with -1 meaning unknown. A read then seeks only when that remembered offset differs from `offset_ + position_`. The remembered offset has to become unknown whenever I cannot be sure of it. That covers a failed seek, and also a short read, because the source may have stopped anywhere. A zero-length request should return early without touching the source. An explicit `seek` should record the offset only when the source seek succeeds. I considered buffering inside the entry instead, but that duplicates buffering the source may already do and costs memory per entry. Asking the source for its position on each read might itself be a system call, so that probably gains nothing.

The cache is only sound if nothing else moves this entry's source between reads. My understanding is that each opened entry works on its own clone of the archive source, so another entry's reads do not disturb it. I still need to confirm that in `openArchiveEntry` and in `clone()`. A clone gets a fresh source, so it should start with the position unknown rather than copy the cached value. I need to check that `clone()` does not carry the cached value over.

The test should count seeks on a memory source whose clones share one counter. Reading a whole entry in small chunks should cost exactly one seek. An explicit seek followed by two reads should add only that one seek. Reading a different entry in between must not corrupt the first entry's next read. A clone must still seek back to the start and read the whole entry.